The Windows build of miravel-cli writes different CP932 bytes from the Linux build for characters where the two code page tables disagree, such as WAVE DASH. A crawl's CSV then depends on which system made it. The Windows build should write the same file the Linux build writes for the same crawl, and the Wine test should hold it to that.

Right now the Windows conversion hands UTF-16 straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default. Where the system table gives a JIS meaning no CP932 form, or maps it somewhere else, the output drifts from what iconv writes on Linux. U+301C is the example: the system table holds U+FF5E at 0x8160. The Wine test copes with this by passing "--cp932 windows" to the sample server's expect command, so it predicts a Windows-specific file. That makes the test agree with the Windows build, but it enshrines the split.

I want to map each such code point to its Windows counterpart before the call, using the shared kSameCp932Forms table so both builds read one list. I will do this inside AppendBmpRun, which makes its buffer mutable. Doing it there also keeps the surrogate handling as it is, since lone halves and pairs never match the table. I prefer this to hand-writing a byte table for Windows.

In the test, I drop the "--cp932 windows" argument and rename the case. The test must then show that the Wine build's CSV equals the default prediction for every site and selection case. Those are probably the bytes Linux writes.